Listing or testing an archive (--list, --test) reports exit status 2 when the output could not be written, even if the archive itself is fine. That judgement should be made once, when the run finishes, not separately inside each pass. Today each pass reaches its own verdict on whether every line got out, so the status can be judged in more than one place.

Right now ListArchive and TestArchive print the summary and then return kFailed if MissedNames(choice) is true. Otherwise they return kFailed when host::OutputWritten() is false, and 0 only when it is true. The header promises 2 when "the output cannot be written". That puts the question of whether standard output took every line inside each pass. Whether the output was written is a property of the whole run, not of one archive pass, so I want it settled once, when the run finishes. The pass should still stop early when the reader of the output has gone, so the early return for that case stays as it is.

Both functions end up returning MissedNames(choice) ? kFailed : 0. The header comment needs rewording to say the status is 2 when the reader has gone and that whether every line reached standard output is judged at the end of the run. I still need to confirm that the end-of-run code really checks OutputWritten. A test should pin this down: a full-disk write during --list still gives status 2 from the whole run, and a missed member name still gives kFailed.